A mixer's clock thread asks whether its upstream source pin still has sinks, using IsConnected and SinkCount. Meanwhile the main thread links and unlinks pins, for example when a window closes. Today that query reads the sink list with no synchronisation, so ThreadSanitizer reports a data race. The query should be usable from any thread, should never see a torn or impossible count, and should report the final link state once the writer has finished.

At present TOWSourcePin::IsConnected returns !FSinks.empty() and SinkCount returns FSinks.size(). Both read the std::vector directly, while Connect, DisconnectSink and Disconnect change it under the framework's link mutex. A reader on another thread therefore races with the writer. I could take the link mutex in every query, but the clock thread calls these often and should not contend with the main thread. Instead I'll keep FSinks guarded by the mutex and publish its size in a std::atomic<int> FSinkCount whenever the sinks change. SinkCount loads it with acquire ordering, and IsConnected becomes SinkCount() > 0.

Sinks(Index) still touches the vector, so its body moves out of line, probably to read under the mutex. Every place that changes FSinks has to update the count, including the sink-side Disconnect, since TOWSinkPin is a friend, and the new TOWPinLinks friend. FInFlight is also counted down without the mutex, so it becomes atomic too. The test starts a reader thread that spins on IsConnected and SinkCount and expects counts between 0 and 2. The main thread runs 2000 rounds of connecting two sinks and unlinking them, alternating between per-sink removal and full Disconnect. After joining the reader, the test expects the pin to be unconnected with a count of 0. Running the test under ThreadSanitizer catches a remaining race in IsConnected or SinkCount.